The drawing has two ways to read its header. One quietly keeps the old value when a unit or grid spacing is refused. The project loader's checked reader fails the load instead. Only the strict behaviour should remain, and its comment should no longer point to the lenient reader.

Today CGraph::ReadHeader reads the 60-byte header and passes the unit, snap base, snap angle and grid spacing through the setters. A unit, spacing or snap value the setters refuse simply leaves the drawing's own value, and only a short read fails. ReadCheckedHeader, in the loader, does the opposite: a value no save writes fails the load. That matters because the version is not checked, so the header is what tells a damaged or foreign file from a project. Keeping both invites someone to load through the forgiving one and silently rescale every exported coordinate. I am deleting ReadHeader and its declaration rather than making it strict, since the checked reader already does that job. I still need to confirm nothing outside the tests calls ReadHeader.

With ReadHeader gone, the comment on ReadCheckedHeader can no longer contrast itself with it. It should just state the rule. The tests that exercised ReadHeader also have to go: the round trip, the damaged unit and spacing case, and every truncated prefix. What is worth keeping is the written layout. The header is GRAPH_HEADER_SIZE bytes, the unit sits first (millimetres, value 2, for the sample drawing), and ortho is at offset 56. Truncated and damaged input for the checked reader should probably be covered by the loader's own tests.